The GUI test suite for saving documents does not build or run on Windows. It includes a POSIX-only header for process resource limits, and it makes file paths in a way that mangles the Japanese names the tests use. It also relies on a file-size limit signal that Windows does not have. These tests should build and pass on Windows, and under Wine, so the document save and failure paths are checked there too. The Linux coverage should stay as it is.

Right now the fixture's Path helper builds a wxString with ToWx((TempDir() / name).string()). On Windows, path::string() converts through the narrow ANSI code page, not UTF-8. Japanese names then come out garbled, and if the code page cannot represent them the conversion can fail. The name also goes in through plain std::string, so std::filesystem reads it as narrow-encoded rather than as UTF-8. I will build it with PathToWx(TempDir() / PathFromUtf8(name)) so the round trip is exact on both platforms. That needs model/Utf8Path.h. The other test files are being moved onto PathToWx in the same way.

The failed-save test has a second half. It sets an RLIMIT_FSIZE below the file size, ignores SIGXFSZ, and expects the "元のファイルはそのまま残っています。" message with the file unchanged. Windows has no per-process file-size limit and no SIGXFSZ, and sys/resource.h does not exist there. I am guarding the include and that block with #ifndef _WIN32 rather than emulating the limit. The earlier failure case in the test still covers the message path on every platform. The final check still runs everywhere: it walks TempDir() and asserts that no dot-prefixed temporary file is left behind, which is the part that matters for atomic saves on Windows.